The "silent blocks" count in the stress test's report measures the wrong thing. Today it counts exact zeros that follow a heard block, while the host holds its chord. That mixes up two things: the plug-in leaving a block out, and the sound being cut off. A cut also happens, legitimately, when a change replaces the sound and releases the notes. The wanted count is blocks the plug-in did not render at all. Cuts to exact zeros should still be reported, separately, in the details line. That way a skipped block stays visible even when changes are under way.

Right now takeSilence counts a block as silent when it is all exact zeros and either the previous block peaked above kAudible or a silent run is already going. It counts runs in silences and splits out silentOutsideChanges by comparing replacementsStarted with replacementsDone. That comparison is an attempt to tell a cut caused by a replacing change from a block the plug-in skipped. It is fragile. A skip during a change is hidden, and zeros that were never preceded by a heard block are not counted at all. The better signal already exists: a block that actually renders asks the host for the time info (the tempo), which reaches onTimeRequest on this thread. So an all-zero block with no time request is a block the callback left out.

I'll add a per-block flag, timeAskedThisBlock_. play resets it before processReplacing, and onTimeRequest sets it when tBlockOfThisThread matches before calling setInside. silentBlocks then becomes all-zero blocks without a request, independent of the previous block. The old heard-then-zeros logic stays, renamed to cuts/cutBlocks with inCut_, and the replacement comparison is dropped. A cut from a replacing change is expected, and the host re-strikes its chord anyway. The header comment and printDetails need rewording: the details line now reads "cuts to exact zeros (N blocks)". Anything else that reads silences or silentOutsideChanges, such as printRow or summaries, still needs a look.

One edge case is a plug-in that renders without ever asking for the time. That would inflate the count, so the assumption belongs in the comment. A test should pin down three things. A zero block with no time request counts as silent. A zero block after a request does not. A heard block followed by zeros counts as one cut, with each of its zero blocks counted in cutBlocks.